When the player reaches the cottage, the owner's lines (the reminder to check the lamp, the welcome) only go to standard output. Anyone playing in the window never sees them, so the quest can't be followed without a console. The line the owner says should appear in the game window, on a parchment panel at the top left that stays clear of the quest panel, the buttons and the player. Long lines should wrap inside the panel. The panel should show from the frame that prints the line, last about six seconds, and then disappear.

Right now Game::checkQuest asks Quest::update for a line and, if there is one, writes it to std::cout. The GUI pass is a single call, renderer->drawGui(guis), over the fixed element list built during setup. Nothing can put text in the window: the header owns five shader programs, one of them the GUI program, and nothing that lays out or draws glyphs.

I want Game to keep the last line and a countdown. A say() method stores the line, sets the countdown to six seconds and hands the text to a TextRenderer to lay out inside the panel's frame. checkQuest calls say() next to the print, and at its start it subtracts frameTime from the countdown and clamps at zero. That works because frameTime there still belongs to the previous frame, which is the time the panel has just been on screen. isSpeechShown() needs a text renderer, a panel and time left. Glyph quads need their own vertex stage, so I'm adding a sixth program, textShader, which reuses the GUI fragment shader. The "five" in the comments becomes "six".

I won't push the panel into guis, because that list has to stay as it is. A private drawGui() copies the list, appends the panel only while speech is shown, and passes the TextRenderer to SceneRenderer::drawGui. That function gets an optional text argument and draws the text after the elements inside the same GUI_SUBMIT phase, so the panel can't cover the letters and tests can read pixels at the end of that pass. The parchment and the atlas come from addSpeechPanel. If the atlas image is empty, there is no renderer and the panel never shows, which beats failing setup. shutDown has to clean up the text renderer before the scene renderer goes.

The panel is placed in window pixels, 616 by 180 at 12,12 with margins, and converted to device coordinates the same way the fixed elements are. Edge cases: say() can be called before the renderer exists and should still record the line; a second line restarts the six seconds; with no speech shown, drawing should be exactly what it was before.

The playthrough test should pin several things. The texture count grows by two, for the parchment and the atlas. Before the quest fires, few parchment-coloured pixels sit in the panel area. In the frame that prints Quest::REMINDER, more than half of that area is parchment. The laid-out lines, joined with spaces, equal the reminder and span more than one line. On the fixed clock the panel is still shown after 5.8 seconds plus one frame and is gone after a further 0.3 seconds, with the parchment cleared.